When the page's Web MIDI reports an interface unplugged, the web driver answers sends with MMSYSERR_NODRIVER but otherwise keeps a private "lost" flag that nobody outside reads properly. An open or a queued input buffer on that port does not answer the way Windows 10 does for an unplugged interface, so the transport cannot tell the device went away. The result is that an upload does not end cleanly mid-flash, and the port is not found again once replugged. The web driver should behave like winmm for an unplugged port, so that the transport's lost-port handling works the same in the browser as on Windows.

Right now SetConnected records `connected` and sets a sticky `lost` bit on the Port. Lost() and ForgetLostPorts() exist only so something outside can poll the driver. The header comment says only sends answer MMSYSERR_NODRIVER. The transport is gaining its own lost state (a PortLost flag it sets when a driver answer means the device is gone, either MMSYSERR_NODRIVER or MMSYSERR_ERROR, and that ReopenLostPorts clears). So the driver no longer needs to remember loss. It only needs to answer as Windows would while the port is disconnected. That makes the `lost` field, Lost and ForgetLostPorts dead, and I'm taking them out rather than keeping two sources of truth.

The error constants MmSysErrError and MmSysErrNoDriver move into the platform namespace, because the transport's DeviceGone check compares against them. Only MmSysErrBadDeviceId stays local here, and the .cpp uses the platform:: names. InOpen should refuse a disconnected port with MMSYSERR_NODRIVER before the allocated check. Buffer calls on a disconnected port should answer the same way. On disconnect, the queued input buffers should be handed back with dwBytesRecorded zero if the port is open, as Windows does. The transport's attempt to queue them again then gets NODRIVER and marks the port lost. I swap the deque out before handing the buffers back, so a callback that requeues cannot touch the list I'm iterating. Output still clears its joining chunks, and input drops inSysEx. On reconnect, `connected` goes true and opens succeed again, since the transport reopens lost ports by name.

Tests should pin the following. After SetConnected(false), every send, buffer and open answers NODRIVER, and queued input comes back empty. After reconnection the port opens anew. At the workflow level, an unplug mid-upload ends the upload with FlashInterfaceLost, every buffer is returned to the pool, and a later scan or flash finds the device again.